When a file is written to between the scan and the copy into the store, its copy may be torn or newer than the table records. Today the store list after a full copy still names every file of the table. A receiver can then take a file whose copy is bad or missing. The store list should name only files that were actually kept in the store. Changed files should wait for the next send.

Right now listOfWholeTable walks every file record of the table and adds each one to the store list. It attaches a checksum only when one exists in the checksums map. The comment says a failed copy is "simply not found in the store folder". That held while the receiver fell back to the table's FNameTmp and checked that the file existed. The receiver now reads only the store list: storedCopy and storeCarries return nothing or false when there is no list. So the list itself has to be truthful. CopyAllFilesofList can now refuse a file that changed since its record, and it reports the names it kept in ListCopyResult::stored. I pass the whole ListCopyResult and skip any record whose FNameTmp is not in copied.stored, keeping the checksum lookup as before.

I don't rebuild the list from the store folder's contents. That would lose the table keys, sizes and times the receiver matches against, and a leftover file from an earlier send could sneak in. An entry kept with no checksum still gets std::nullopt. The test helpers that build a sender's store by hand must now also write a store list, because the receiver no longer carries anything without one. The copy tests should check that a file rewritten after the scan is absent from stored and from the store folder, and that one orange line reports it.